Our code sits in two short top-level namespaces: `qz` for the application and `qzsim` for the scanner emulator. A name as short as `qz` could collide with other libraries, and the split hides that the emulator belongs to the same project. Everything should move under a single project namespace, `qz417`, with the emulator nested inside it as `qz417::sim`. Callers, tests and benchmarks must then use these names. Behaviour must not change at all. Every test's assertions should still hold exactly as written today, only with the new qualification.

Right now the frame renderer test reaches into the application through the `qz` namespace. It builds `qz::FrameRenderer` objects, passes `qz::WindowRectangle` values to `Render`, sizes its fill with `qz::kPictureWidth` and `qz::kPictureHeight`, and constructs a `qz::VideoPanel` to check that the panel keeps its own copy of the frame. The emulator is addressed through a separate top-level `qzsim`, for example `qzsim::Emulator` and `qzsim::EmulatorOptions` in the window views test. Nothing here is broken. The issue is naming: `qz` is very short and generic, and having the simulator in a sibling namespace disconnects it from the code it emulates.

I want one root, `qz417`, which matches the project prefix the build already uses in macros such as `QZ417_PACKET_SIZE`. The simulator goes beneath it as `qz417::sim`. I considered keeping the old spelling alive with a namespace alias like `namespace qz = qz417;`. That would let this test compile unchanged, but it keeps the generic short name in the global namespace, which is exactly what I want to get rid of. So I'm renaming outright and updating every qualified use.

In this test file the work is mechanical. `FillFrame`'s parameter type and the `memset` size expression get the new prefix. So does `kNoOutline`, and so does each `FrameRenderer`, `WindowRectangle` and `VideoPanel` in the slots. The anonymous namespace holding `FillFrame`, `ChangedPixels`, `kNoOutline` and the colour constants stays where it is. Those helpers are local to the test and aren't part of the rename. The colour constants like `kRed`, `kWhite` and `kCyan` are plain `QRgb` values and need no change. I must not touch any literal numbers or expected values. The outline test still expects 80 changed pixels for a 10,20 to 30,40 rectangle. The inverted-drag case still checks points such as 95,100 and 90,105.

Other places need the same treatment. The benchmark uses `ProfileChart`, `CurrentScale`, `FrameRenderer`, `VideoPanel` and `WindowRectangle`. The window views test uses `ProfilePacket`, `DateStamp`, `ResetAppState`, `kProfilePoints`, `TickCount` and `ManualResetEvent`, plus the emulator types that move under `sim`. The image view code in `TFormMain` calls the selection functions `BeginWindowSelection`, `MoveWindowSelection` and `EndWindowSelection`, and also `OutlinedWindow` and the save-wait helpers. The headers and sources that declare these namespaces are the root of the change. I still need to check them so that every declaration and definition moves together; otherwise the linker will surface mismatched symbols. Shared buffers like `ResultPacket` and `ImageBuffer`, and the `TFormMain` form class, are used unqualified in these files. I'll leave them as they are unless their declarations turn out to sit inside the old namespace.

There is one subtle risk. Any code that relied on `using namespace qz;`, or that declared something at global scope which previously resolved by lookup, could silently bind to a different overload. After the rename I'll search for lingering `qz::` and `qzsim::` spellings and for `using` directives. A leftover would fail to compile, which is the desirable outcome, but a `using` directive could mask it.

For testing, no new assertions are needed. The point is that the existing ones pin behaviour down. The red colour table, the inverted outline over a uniform fill, clipping at the picture edges, one outline per frame, right-to-left drags and the panel's independent copy must all pass with identical data. The window views test should still start the emulator and see charts fill. Since the rename is purely lexical, any difference in results would point to a lookup change and would need investigating rather than adjusting expectations.